Two problems in the message store. First, message search matches the conversation's own scope marker as if it were text. In channel 100, searching for "100" returns every message in the channel, and direct-message search has the same flaw with user ids. Searches should match only what people actually wrote, while staying limited to the right channel or conversation. Second, every send pays for its own transaction and disk sync. Under load, sends queue behind each other. Concurrent sends should share that cost, but each send must still return only once its message is durably stored.

Today `scopedQuery` builds a match expression of two quoted phrases joined by AND: the owner's marker, then the user's query with its double quotes doubled. The phrases carry no column qualifier, so both are matched against everything the search index holds. The marker was stored inside the indexed search text, and the tokenizer is trigram. That means a query made of the id digits matches the marker in every row of that scope. This is exactly the channel-100 case. The marker is built from control characters wrapped around the ids, but the digits inside it are still ordinary indexable text.

The schema side moves the marker into its own generated column, `search_scope`, and indexes it next to `text` in the fts5 tables, with triggers and a rebuild. The query then has to say which column each phrase targets. The marker phrase is constrained to `search_scope` and the user's phrase to `text`. The marker is now never searchable through the text, and the user's query stays one quoted phrase, so FTS operators typed into it remain literal. The quoting loop is unchanged. The marker needs no escaping because it is only control characters and digits. The comment about how markers are built must now point at the scope columns, and the marker built here has to stay byte-for-byte equal to the generated column's expression.

For sends, `addDirectMessage` currently takes `mutex_`, opens a `sqlite::Transaction`, runs three statements and commits. `addChannelMessage` takes the lock and runs one conditional insert in its own implicit transaction. Either way, every message costs one commit and one sync. I'd rather not hand-roll batching in each method. Instead, the store gets a group-commit member built over `db_` and `mutex_`, and each send passes it a callback that receives the database. Concurrent callbacks can then share one transaction and one sync, and each caller still returns only after its work is on disk. The member has to be declared after `db_` and `mutex_` so it is initialized after them. Reads keep taking `mutex_` through `Lock`, so they still serialize against it.

Inside the callback I need to be careful. `lastInsertId` has to be read right after this callback's own insert, because other sends in the same batch run their own inserts afterwards. So the id is captured by reference and assigned inside. In `addChannelMessage` the id stays 0 when the insert finds no channel, and that maps to `std::nullopt`. This probably relies on row ids never being 0, which holds for ordinary rowids starting at 1. I'm also swapping the structured binding from `pairOf` for two plain locals: capturing structured bindings in a lambda isn't reliably supported across compilers and standard modes.

One thing still needs a look. If a callback throws partway through a shared batch, how does the group commit treat the other sends? I need to confirm it rolls back or isolates only the failing one, and that the error reaches the right caller. The last-message update for a direct conversation must also stay in the same callback as its insert, so they land atomically together.

Tests should cover several cases. A search for the channel's id digits in that channel returns only messages whose text contains them. The same holds for direct conversations with user ids. A query containing quotes or words like AND or NEAR is matched literally. Search never crosses scopes. Many concurrent sends all receive distinct ids that match what history returns, and the conversation's last message id ends up pointing at the newest one. A send to a deleted channel yields no message.